The parse fuzz target still checks the standalone time-text reader against ClockTime::Parse. That reader's same-date shortcut is moving into the log reader, which reads each row of a log file, and the standalone reader is going away. The fuzz target needs to check the log reader instead, so the shortcut stays fuzzed: every line read through a log row must give the same start time that Parse gives.

Right now the target splits the input at LF and feeds each line to a single long-lived ClockTextReader. It aborts when the reader's result differs from a fresh ClockTime::Parse. Because one reader sees line after line, one line's cached date carries into the next, and that is the part worth fuzzing. ClockTextReader is being removed from ClockTime, along with PutDecimal and SameBytes. The shortcut is moving into LogLineReader, which keeps lastDate_ and lastMidnight_. So this target would no longer build, and nothing would fuzz the shortcut any more. ReadTime is private, so I reach it the way real files do. I keep one TimeLog and one LogLineReader across all lines. Each line is wrapped as the first field of a four-field row, and I compare the start of the last record against Parse.

The row needs care. A quote, backslash, CR or comma inside the text would change how the row splits or decodes. I erase those characters first and give the same stripped text to Parse, so both sides see identical bytes. The check also aborts when the log is empty. That holds only if the reader appends a record for every four-field row, including ones whose time is empty or damaged, and I still need to confirm that. The round-trip check after the loop stays as it is. Probably the removed unit tests for ClockTextReader should come back as log-reader tests covering runs on one date.